Two group entries under [groups] in settings.ini can give the same group name, or can be the same key spelt two ways or written twice. When that happens, only one of them is read, and the other is lost without a word. An entry whose map has no name is also taken as a group, though nothing can show it or save it. Such entries should be left out and named in the journal, with a copy of the file kept, as already happens for entries that hold no map. Separately, group and user records are not freed when they are finished with.

Today the start-up check, entriesThatAreNoGroups, flags only those keys under [groups] whose value is not a QVariantMap. When it finds any, a copy of the file is kept and a warning is journalled. loadGroups then walks the keys inside the group and turns every map into an XWidgetGroupSettings. That leaves three cases uncovered. A map without a name yields a group that cannot be shown or saved under anything. Two keys whose maps carry the same name both become groups, but saving writes them under one name, so one is quietly dropped. And QSettings itself folds keys it reads as equal, such as a percent-encoded spelling and a plain one, a backslash and a slash, or a line written twice. It keeps one, and the user never learns that the other existed.

I want one function that both the check and the loader use, so they cannot disagree about which group wins. groupMaps goes through the keys in order and builds each record with setMap. It treats an empty name as no group, and it treats a name already seen as repeated, so the first entry to give a name is the one kept. It optionally reports both kinds in a StrayGroupEntries struct. loadGroups becomes a plain loop over its result, with no beginGroup or endGroup. The folded keys cannot be found through QSettings at all, because it has already merged them. So groupKeysGivenTwice reads the raw file, strips a byte order mark with XStoredFile::withoutByteOrderMark, and tracks when it is inside [groups]. It skips comment lines and lines with no key before an equals sign. It decodes each key the way QSettings would, undoing percent encoding and turning backslashes into slashes, and notes keys seen twice. I merge those keys into the repeated list and remove duplicates, so an entry flagged both ways is named once. Matching the section header through the same decoding keeps a percent-spelt header from being missed.

The journal text moves into journalStrayGroups. It sends one warning for entries that give no group and another for repeated ones, and each warning comes in two forms, depending on whether the copy could be kept. The old no-group wording stays as it was, so existing translations still match.

On lifetimes: the group record was freed on the xWidgetGroupDelete path, through a connection made there, or by the qDeleteAll at the top of loadGroups. A group destroyed along with the panel leaked its record. I move that connection into xWidgetGroupAdd: when the group is destroyed, the record is removed from XWidgetGroupSettingsList and deleted. xWidgetGroupDelete then only takes the record out of the list at once, so it is not saved, and removeOne later finds nothing. I still need to check that the qDeleteAll at the top of loadGroups never runs while groups built on those records are alive, or the same record would be freed twice. saveUsers likewise stops leaking users after a write. That rests on the belief that no pointer to a user outlives a web exchange, which runs whole in the GUI thread. I should probably confirm this against the web code before relying on it.

An edge case: the raw scan reads only lines in "key=value" form. A value that spans lines, or a file that cannot be opened, yields nothing extra, which is acceptable because the QSettings-based check still runs.

Tests should feed settings files with extra entries under [groups]. The cases are: a map without a name, a second key giving an existing name, the same key in percent-encoded and plain spellings, and a key written twice. Each should check that one warning names the stray entry, that the copy is kept, and that the good group still loads. A file starting with a byte order mark should read exactly as the file without one.